LLU::GetPlacedPointPosition can give the position of an item's attachment point as placed in a level, but today it only knows points on an item's first body. For a zip line, the points on the handle that its wire places come back as unknown. Callers need those positions too, and they must match where the built world puts the handle.

Today the test in LevelGameStateTest expects GetPlacedPointPosition to succeed exactly when the attachment's bodyIndex is 0. Those points follow the item's pose, so the test compares them with exact equality against AttachmentUtils::GetPosWS on the built object. A zip line's handle sits on another body, and its place is set by where the wire puts it, not by the item pose alone. So those points are reported as unknown. The fix is to work out the handle's placement from the zip line's wire, the same way building does, and return those points as known. I will not widen this to every body other than the first. Only the zip line has a placement rule I can copy.

The position is computed along a different path from the builder's, so it may differ by float rounding. The test should therefore check zip-line points within 1e-5 and keep exact equality for first-body points. It should expect known results for bodyIndex 0 or any zip-line point. It should also insist that a zip line is among the kinds checked, so the case can't pass with nothing tested. The level data that feeds the test probably already holds a zip line, but that needs a look.